Writing a value into an INI file that is read-only still goes through when the tool runs as root. That covers a file with no write permission bit and a file in a directory without a write bit. The Windows programs this tool stands in for refuse to write a read-only file no matter who runs them, and writes here replace the file by rename, so root quietly rewrites it. Any such write should be refused as read-only for every user, with a clear reason, and the file should be left exactly as it was.

Today `IniFile::writeStrings` opens the directory, reads the existing document, applies the edits and replaces the file by rename. It makes no permission check of its own. For an ordinary user the kernel stops a write into a directory without write permission, and that error maps to ReadOnly. A file with mode 0444 in a writable directory does not stop the write, though, because rename only needs the directory to be writable. Root passes every check, which is why the old test skipped when running as root. So the read-only decision has to be made explicitly, before any edit is applied.

An access check alone will not do, because `faccessat` with `AT_EACCESS` reports success for root whatever the mode bits say. I'll check both things. First, whether the directory or the file has no write bit at all (user, group or other), using `fstat` on the directory fd and the `st` already gathered for the file. Second, an effective-ID access check on the directory ("." with W_OK|X_OK) and on the file, which catches another user's file in a directory open to everyone. An access failure counts only when `errorKind` classifies it as ReadOnly, so unrelated errors don't turn into false refusals. When the file does not exist, only the directory is checked, so creating a new file in a 0555 directory is refused too. The check goes after the document is read and before `applyIniWrites`. Each reason starts with "read-only:" and names the path.

The help text for `set` should mention this, and the CLI test should expect exit status 1 with "read-only" for a 0444 file. The library test should loop over several cases: no write bit, a 0555 directory, a new file in a 0555 directory, a writable control case, and, when running as root, a forked child switched to uid 65534. For every refused case it should assert error ReadOnly, the same inode and mode, and unchanged bytes. For the new-file case it should assert that no file exists afterwards.